The page-mapping tests carry their own copy of the size at which allocations switch to mapped pages, written as four mebibytes. If the allocator's switch point ever moves, these tests keep probing the old size and quietly stop testing the boundary they are named after. The tests should take the switch point from the same definition the allocator and `common::is_mapped` use. That way the host-array and zeroed-page cases always sit one short of, exactly at, and one past the real threshold, and there is only one number to change.

Today the test file defines a local `kSwitch` as `std::size_t{4} << 20` and builds every boundary case from it. `TheSwitchIsAtFourMebibytes` checks `common::is_mapped` just below and at it. `HostArrayAtTheSwitch` turns it into a `uint32_t` element count plus a parameter offset, and `ZeroedPagesAtTheSwitch` adds the offset to it as a byte count for `common::allocate_pages`. Nothing ties that local value to what `common` decides, so a change in `common` would leave every one of these cases off the boundary while still passing.

My plan is to drop the local constant and write `using common::kMappedFrom;`, then use it wherever `kSwitch` appeared. The other option is to keep the local literal and add a static assertion that it matches. I prefer the alias because it leaves one definition instead of two that need to agree. If `common` does not already export `kMappedFrom` as a `std::size_t`-compatible constant, it has to be exposed next to `is_mapped`, and the allocator should probably read its threshold from it.

The cost is that the first test now checks that `is_mapped` flips at whatever `kMappedFrom` is, not at four mebibytes as such. Its name and the comments about 4 MiB stay as they are, so they only hold while the constant keeps that value. The element-count cases divide the threshold by `sizeof(std::uint32_t)`, so the "exactly at" case only lands on the boundary if the constant is a multiple of four. The parameter offsets, the three reuse rounds and the grow-by-`push_back` case keep their current logic, so the tests still pin both sides of the switch, including blocks being handed back and reused.